When an announcement is started by the start input of a GPIO line or a CM108 bit, the journal and the transmitter's key cause still say it was started by "CTS" or "DSR". Those are serial-port names, and they mean nothing on hardware without such lines. The journal should name the input as the device itself knows it, for example "the start input (line 17)". The serial port should keep saying CTS or DSR, and other origins such as the schedule should read as before. Anyone reading the log can then tell which physical input triggered a broadcast.

Today the journal's view of announcements is a single file-scope `AnnounceLog` object in an anonymous namespace, shared by every machine. The constructor pushes it onto `m_observers`, and `removeObserver` refuses to drop it. Both the "announcement started by" and "refused" messages format the origin with the free function `announceOriginText`. `start()` does the same when it builds the cause string for `m_port->key`. That function only knows the origin enum, so a start from the input that the port maps onto CTS or DSR always reads as those serial signal names, whatever device is behind the port.

The name belongs to the transmitter, not to the enum. The device layer already names its PTT output per device ("line N", "GPIOn"). A matching `startName()` on the device ("line N" for the line device, "bit N" for the CM108) gives the start input a name too, and it stays empty by default for the serial port. The `Transmitter` then exposes `startInputName(bool cts)`. When there is a device that is not serial and has a non-empty start name, it returns "the start input (…)". Otherwise it defers to the `TransmitterPort` base, which probably keeps the plain CTS/DSR wording. On the machine side, an `originText(origin)` member asks `m_port` for CTS and DSR origins and falls back to `announceOriginText` for the rest. `m_port` is never null, because `setTransmitter` substitutes `m_noPort`.

The log is the awkward part. A global observer has no way to reach a particular machine's port. I could pass the text through the observer interface, but that would change the signature every other observer implements, just to serve the journal. I could also give the global log a settable machine pointer, but that breaks as soon as two machines exist. Instead, I turn the log into a private nested class `AnnounceMachine::Log`, owned per machine through a `unique_ptr` and holding a const reference back to its machine. It is built in the member initialiser with `*this`. That is fine because it only stores the reference and calls nothing during construction. The nested class is declared but incomplete in the header, so the destructor has to be defined out of line in the source, and the header also needs `<memory>`. Because `Log` refers back to its owner, copying a machine would leave a log pointing at the wrong object, so I delete the copy constructor and copy assignment. `removeObserver` now protects `m_log.get()` instead of the global.

Edge cases need care. The message text must stay identical for schedule and other non-line origins, because only CTS and DSR are routed to the port. A serial transmitter, or a device whose `startName()` is empty, must still fall back to the base wording. The refused message goes through the same path, so a refusal from the input names it the same way. The key cause in `start()` should use the same text as the log, so the two never disagree.

Beyond this file, the port interface needs the virtual `startInputName`, and `Transmitter` needs the override declared in its header. The device base needs the defaulted `startName`, and both concrete devices need theirs. Any test doubles that implement `TransmitterPort` probably still need a look, to confirm they compile against the new virtual.

A test should use a fake port that returns a custom name for the CTS origin. It should then check that both the journal line and the `key` cause contain that name. It should also check that a schedule start still reads exactly as before, and that passing the log observer to `removeObserver` leaves it in place.